The Logging button on the main menu is greyed out and does nothing when clicked, so users cannot reach data logging. It should be enabled and open the logging feature. Long captions on the tall menu buttons should also wrap over several lines rather than being cut off.

Right now the FrmMain constructor turns off cmdLogging next to cmdSetpoints and cmdMonitor, and cmdLogging_Click is an empty stub. The logging engine behind tmrLogging_Timer and the log viewer form are being built now, so the menu entry can finally be switched on. I'm dropping the setEnabled(false) call and the empty handler. The real cmdLogging_Click probably belongs with the logging code, so I still need to check that a handler is defined and connected somewhere, or the link will fail wherever it is still called. Setpoints and Monitor stay disabled.

All menu buttons come from the shared button() helper. I'm changing it to create a CommandButton in place of a plain QPushButton, so every menu caption gets the wrapping paint, including captions with padded spaces such as "   &Configure   Instrument". Doing this in one place is better than styling each button separately. A test should check that cmdLogging is enabled and that a caption too wide for one line still draws with its mnemonic.